When the sync folder is present but refuses writes, because it is read-only, marked immutable or on a full disk, the shared store logs a warning for every attempted write and never tries again by itself. The user sees nothing amiss, and the data only catches up if something else happens to trigger a rewrite. Such a refusal should be logged once for each cause and once when it ends, and it should show as a failed cloud state. The last refused write should be retried, promptly once the folder changes and otherwise on backing-off pauses, so the store recovers without help.

Today `set` and `remove` send every failure to `writeFailed`. That function logs "Could not write to the sync folder", sets `dropped_` and schedules a rescan. The design assumes a failed write means the folder has gone away. When the folder is still there and simply says no, the rescan finds it reachable, nothing changes, and the next write logs the same line again. Nothing retries the write, and `reachable()` stays true, so `cloudOf` reports the account as healthy while nothing is being stored.

I want refusal to be its own state, separate from offline. The store keeps one refusal record holding the system's reason, the last refused key and value (no value for a removal), the file's bytes before the write, a mark of the folder, and the current pause. `refusesWrites()` exposes that state through the store interface, `CloudStorage` forwards it, and `cloudOf` maps it to `RozivCloudState::failed` after the reachability check. Offline still reads as syncing. The interface also needs a change signal, which the test connects to.

I could have kept the rescan and let the next user write act as the retry. That leaves recovery to chance, and it keeps the log noisy. Instead a timer retries the last refused write. The first pause is `firstRetrySeconds`, and it doubles up to `lastRetrySeconds`. The retry fires at once when `folderMark()` changes, meaning the identity, permissions or owner of the folders a write goes to. Clearing a read-only bit or remounting usually shows up there first. The retry writes only while the target file still holds what it held when the write was refused. That way another computer's newer value is never overwritten. Once a write is taken, `dropped_` lets the initial-sync notice ask every writer to write the rest again.

There are some edge cases. A full disk still accepts a removal, so a successful remove counts as proof of recovery only when the refused write was itself a removal. A key with no file name has never been stored, so removing it just clears the cache. If the folder goes away or the account changes, the refusal is dropped without a log line, because offline handling takes over. Moving the mkdir, atomic write and remove into one shared `writeFile` keeps the refusal bookkeeping in one place for both callers.

The tests simulate a full disk by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. They should pin down several things. The refusal is logged exactly once, starting with the account folder path and ending in "File too large". The state change fires once. The retries land at 2, 6, 14, 30 … 510 seconds, then every 300 seconds, so a disk mended at 20 is written at 30 and one mended at 1050 is written at 1110. The file then holds the last refused value. Further tests should cover the immediate retry on a permission change and the silent drop when the folder goes offline.